When compressing to a size target, the quality search fully writes out every JPEG trial, including ones that clearly will not fit. Those wasted writes slow the search down. The encoder should give up early on a trial that is sure to exceed the limit and report only that it missed.

Right now jpeg_dct_encode always runs the whole compression. encode_from_dct counts symbol frequencies, installs optimized Huffman tables, and then calls jpeg_finish_compress to write every MCU row, even when the size search only needs to learn that this quality is too big. Once the tables are built, I can compute the bits of entropy-coded data exactly from the kept counts: each symbol costs its code length plus the magnitude bits in its low four bits. That number ignores headers and stuffed bytes, so it is a true lower bound. If it already exceeds the limit, the trial cannot fit, and I can stop before writing anything.

I'm adding a sibling, jpeg_dct_encode_within, rather than changing jpeg_dct_encode. Existing callers keep working, and the old path can simply pass INT64_MAX as the limit. On S_FALSE the blob is left untouched and *floor holds the bound. The install step consumes its counts, so I have to copy them before building the tables. Callers in codec_trials and the search also need updating: they must report the floor instead of a blob size.

A test should check three things. The floor never exceeds the real encoded size. An encode with a generous limit produces the same bytes as before. A tight limit returns S_FALSE and leaves the blob empty.